Function names across the code base follow two conventions. Public members such as Exec, Savepoint and Check start with a capital letter. File-local helpers and some private or namespace functions, for example the busy-message and collation helpers in the SQLCipher connection and its private run method, start with a lowercase letter. The mixture makes the code harder to read and search, and every new function means guessing which style applies. The wanted result is that all functions, whether member, static, private or anonymous-namespace, are named in one consistent capitalised style. Behaviour should not change at all.

The connection code has three names that break the capitalised pattern used by its public members. Two are anonymous-namespace helpers: busyMessage builds the text for SQLITE_BUSY and SQLITE_LOCKED from BusyTimeoutMs, and collate wraps CaseBlindCollation::CompareUtf8 so it can be registered through sqlite3_create_collation_v2. The third is the private member run, which prepares a statement, steps it and resets it. Savepoint, ReleaseSavepoint and RollbackToSavepoint call it. Nothing is wrong with what these do. The issue is only that their case differs from Exec, Check, Error and the rest of the class.

Several approaches are possible. I could change the public members to lowercase instead, or leave file-local helpers lowercase to mark them as internal. The first would mean renaming far more code, and the second would keep two conventions in place. The project already uses capitals for most of its functions, such as Exec, Check, Error and Savepoint, so I am bringing the outliers into line. I am doing the same pass elsewhere: exchange commands, the library-setup private statics, and the spell's private accessors. Inside the spell class, the private extra() cannot simply become Extra(), because Extra is already the name of the nested struct. It needs a different capitalised name, and Extras is the choice. Lowercase members of Qt or standard types, such as isNull, stay as they are because they are not ours. For calls into our own types, like exchange.load or error->message, I still need to check whether the target is being renamed as well.

In this file the renames are run to Run at its three call sites, collate to Collate where the collation is registered, and busyMessage to BusyMessage inside Error. The declaration of run in the header has to change with the definition, and I should search for any other callers. Because the collation function is passed by pointer, renaming it has no effect on the collation name that SQL statements use, which stays CaseBlindCollation::Name.

A test cannot detect a rename, since nothing observable changes. The existing tests should still build and pass. That includes savepoint nesting and rollback, ordering by the registered collation, and the busy error message quoting the timeout in seconds.